Two program entry points each carry their own copy of the same catch-all around the real entry. That copy prints straight to stderr, separate from the shared startup-problem reporting. Escaped exceptions should be reported one way everywhere, with the same "QuillmapInstall:" wording, and still exit with 1.

Today this launcher's main wraps RunEntry in a try block. A std::exception is printed with fprintf as "QuillmapInstall: <what>", any other throw prints "QuillmapInstall: unexpected failure", and both return 1. The app's own main has an identical block. Meanwhile ReportStartupProblem already writes the same "QuillmapInstall: <text>" line and flushes stderr. The two copies are duplicated text that can drift from it, and neither flushes.

Calling ReportStartupProblem from each catch would still leave two try blocks. I would rather add one wrapper beside ReportStartupProblem in the launchweave namespace. It takes the entry as a function pointer and routes both catch branches through that reporter. It passes a null logger, because no logger outlives RunEntry at that point. A normal return value from the entry must pass through unchanged. The launcher no longer needs cstdio or exception. I need to check that it already includes app/startup_diagnostics.h, since this file is meant to avoid GTK/WebKit dependencies. Tests should pin the passthrough return, a std::runtime_error giving its message and 1, and a non-std throw giving "unexpected failure" and 1.